Code that only needs to read archive entry names still includes the old unzip component and calls its bareName and matchesMask helpers. The readme folder's text-file extraction and other callers should stop depending on that component. They should use neutral name handling and keep today's behaviour: pick .txt files case-insensitively by bare name.

Right now extractTextFiles lists the archive through the generic ArchiveReader. It skips symlinks and then asks UnzipComponent::matchesMask("*.txt", UnzipComponent::bareName(entry.name)) whether to extract each entry. So a file that is really format-neutral drags in the zip-specific component just for two static string helpers. Since bareName now comes from EntryNames, I move the call there. The one mask in use is "*.txt", so I replace the mask match with a plain check that the bare name ends with ".txt", ignoring case. Keeping a general wildcard matcher for a single fixed suffix is not worth it. That needs QLatin1String and Qt for Qt::CaseInsensitive.

The edge cases to think about are mixed-case suffixes such as README.TXT, a bare name of exactly ".txt", and entries in nested folders. I would have to check what matchesMask did with ".txt", because a glob might match it or not, and the suffix test accepts it. A test should pin down case-insensitive selection, bare-name extraction, and that symlinks stay excluded. The other callers (InstallRun, the viewer, the lanes fuzzer) switch to EntryNames::bareName in the same pass.